When a message box is asked to show an enormous text, such as a hovered tracker address of a megabyte or a copy made of several such addresses, or a text of many thousands of line breaks, the box grows past the screen and its OK button can end up off-screen, so the user cannot dismiss it. The box should stay within the screen's available area with its button visible. The clipboard should still receive the whole text.

Today the Qt host's ShowMessageBox hands the caller's text to a QMessageBox as it is, and QMessageBox sizes itself to its label. A megabyte-long single line, or a hundred thousand newlines, makes the dialog far wider or taller than any screen, and the button row goes with it. SetClipboardText is a separate path and probably already copies everything; I want to keep it that way and only limit what the box displays. Rather than making the box scrollable or relying on window-manager clamping, which differs between platforms and in offscreen test runs, I plan to trim the displayed text before it reaches the box. I would cap the overall length, cap the number of lines, and break or elide overlong lines, with some marker so it is clear the text was cut. After that I would make sure the resulting frame fits the screen's availableGeometry. The return mapping, where the button index minus one comes back, stays untouched.

The test should use both shapes: a clipboard-style text of "magnet" plus two huge addresses joined with CRLF, and a text of 100000 newlines followed by an address. For each, while the box is shown, check that box.screen()->availableGeometry() contains the frame geometry and the OK button's global rectangle, that the button is visible, then click it and expect 0. Before that, confirm that the clipboard text length equals the full copy size.